Starting a server fails when NetcodeClientMaxBytesPerSecond is set to -1, which is the value the game's scripts write to mean "no client upstream limit". The setting is rejected as out of range, so hosts using the scripts' default cannot start. Any value of 0 or less should be accepted and treated as "no limit", and the existing upper bound should stay as it is.

kClientBandwidthSetting declares NetcodeClientMaxBytesPerSecond with a minimum of 0, a maximum of 2147483647 and a default of 0. Its comment says only 0 means no limit. The setting is probably checked against that range by the same range-checking read that StartServer uses for the peer settings and the listed limits. The scripts store -1 for "unlimited", so that check fails the setting. I will drop the minimum to -2147483648 so the range covers the whole signed 32-bit span, and I will write it as a double literal. A bare 2147483648 does not fit in an int, so negating it is awkward. The maximum stays the same. I prefer this over mapping -1 to 0 at read time, because any non-positive value should mean unlimited, not just -1. The comment should say so.

Whatever code applies the limit still needs a look. It must treat every value ≤ 0 as no limit, not only exactly 0. A negative byte budget could otherwise throttle everything.

I will also swap the net/manager and net/listing includes and reword the comment on the listed-limit loop. Neither changes behaviour.

Tests should cover four cases:
- -1 passes the range check and results in no throttling.
- 0 behaves the same.
- A positive value is still enforced.
- The extreme negative bound is accepted.